Several settings pages read an item's minimum and maximum limits as whole numbers, but they do it in different ways: some go through one shared helper, one has its own private memcpy-based helper, and another file is slated to need the same thing. The pages should all get whole-number limits from one place, so that the keypads and help text show the same bounds.

This page's displayMinimum and displayMaximum take quantityOf(row) and pass it, together with itemStoreMinimum or itemStoreMaximum from installerlimits, into displayValue. Another page has its own itemLimit, which copies the float bits out of datastoreGetMin or datastoreGetMax and truncates them to an int. Keeping both spreads the same job across two places. PageValues already owns itemMinimum and itemMaximum, which return doubles. So I am putting whole-number versions in PageValues as itemWholeMinimum and itemWholeMaximum and moving every caller over to them, instead of keeping installerlimits as the shared home. That lets this file swap its include for pagevalues.h.

The other pages have to change in the same way: the regulation-details pages, the valve-calibration page and the live target-rate page. The live target-rate page treats a maximum of zero or less as "use kLargest". A test should pin down the expected values: DS_FLOW_CAL_NUMBER has a maximum of 4900000, DS_DEFAULT_VALVE_POSITION has a maximum of 100, DS_REG_START_DELAY runs from 0 to 99, and an unknown item such as 100000 gives 0.